In the modern layout, a crash card on the home page can open with its action buttons cut off below the window's edge. The legacy layout always keeps them in view. The modern home should do the same, for every crash report, including after the user scrolled for an earlier card.

Right now modern_layout wraps view_modern_home in scrolling_home and nothing more. The scroll area starts at the top. When a crash card is open over a tall home, for example with banners taking up room, the card's header and action row can sit below the visible part of the window. The legacy home keeps its end in view, so its crash card never has this problem. I'll split the home part into its own helper. When app.crash_modal_open is set, it anchors the scroll area to the bottom. The launch card may then lose its top when space is short, and I accept that because the actions matter more.

Anchoring alone is not enough, though. A scroll area keeps its offset, so if the user scrolled while one card was open, the next report could open with its actions hidden again. To prevent that, I'll key the element by crash_id. Each report then gets a fresh scroll area, while a card that stays open keeps its scroll position. When no card is open, the home element stays exactly as it is today. The scene test for crash cards should now cover both layouts and check that every header and action button lies wholly inside the window at its 600 height.